When the log disk's free room is below the reserve and there is not enough room for even one line, the helper tells the user that their part of the reserve is spent. That blames the user for a shortage that belongs to the disk. The wording should say plainly that the disk is short and that what remains is set aside for putting back held items. It should also say whether nothing was changed or whether this item waits until there is room again.

Today the messages file has putBackWaitsForRoom, which says the user's part of the reserve is spent and the item can be put back once there is room. It probably also has a matching refusal, roomPartSpent. In roomToGiveBack the low-disk branch seems to fold two cases into one condition: the user's count has passed reservePart, or disk.free is below perLine. Both then lead to the same "your part is spent" words, even when the user took nothing and the disk itself is nearly full.

I am adding two messages that say the disk is short and that what is left is set aside for putting back what is held. roomShort tells the user nothing was changed. putBackWaitsForDisk tells the user the item waits. Both take the reserve text the same way the existing messages do. The caller still has to be split so that a disk.free shortfall picks these messages and a spent user part keeps the old ones. The header comment already names roomShort. Tests should put a low disk in place with a user who has taken nothing and check that the answer is roomShort or putBackWaitsForDisk, not the part-spent text. They should also check that a user past their part still gets the old words.